The program always starts in German. It should honour the language choice of the old setup: an "init" settings file in the program's folder can name a translation file under Language/KognitraLanguage. If there is no such entry, a standard file, stdlanguage.lng, is used when present. If neither is found, the built-in German texts stay, and a missing or unreadable choice must not stop the start. The application's style sheet should also always be available, built into the program rather than depending on a loose file. The widgets' look depends on it.

The startup tests today cover the first-start profile keys, unreadable profiles, the auto-update flag and the dotted version in the title. Nothing checks which language the main window comes up in or where its style sheet comes from. I want the startup code to offer a translation loader that takes a folder, and a function that returns the compiled-in sheet. That way main and the tests take the same path, and a test can point the loader at a scratch folder instead of the real program folder.

The loader's rule is short. It reads the folder's "init" file as an INI file. If Language/KognitraLanguage names a file, it uses that file. Otherwise it looks for stdlanguage.lng. If the chosen file is missing, it does nothing and the German texts stay. I test four cases in a data-driven slot: no init file with the standard file present, an init naming a present file, an init naming a missing file, and neither. The window title is the observable result. The English title starts with "Kognitra long-term memory trainer version ", and the German one starts with "Kognitra Langzeitgedächtnistrainer Version ". For the fixture I embed a compiled translation as a byte array. The comment says it is what lrelease makes of tests/shell/data/kognitra_en.ts. Embedding it means the test needs no lrelease step at build time.

One constraint falls on the implementation. Installed translators are global to the application and would leak into later tests that expect German messages. I clean up by finding every QTranslator child of qApp, removing it and deleting it. So the loader has to parent its translator to the application object. I do the cleanup before the QVERIFY2, so a failing row does not leave English behind for the rows after it. The title goes into the failure message so a wrong language is easy to read.

For the style sheet, the test only pins what matters to the widgets. The sheet is substantial, more than 1000 characters, and it mentions QMenuBar, QPushButton and the object names #btnHelp and #captionlabel that the look depends on. Shipping the sheet as a resource is probably simpler than searching for a file next to the executable, and it cannot go missing at install time. The test's name states that it is compiled in.

Other places need the same pieces. main should call the loader with the program's folder and apply the sheet after selecting Fusion. The main-window tests can reuse the sheet through the startup header to check that every menu fits in the menu bar. The build has to add the resource holding the sheet, and the three new slots have to be declared in the test class.